The client sources sit flat in one directory, so lockdown, password checking, score scrambling, sessions, storage and shared utilities are all mixed together. Group them into subsystem folders, with exam, grading, store and common kept apart, so the layout shows the structure. Every includer must still build.

This file, probably a GUI test given its exam_screen_fixture and modal_steps includes, pulls in lockdown.h, password_check.h and score_scrambler.h straight from the client directory. Once those headers live under client/exam and client/grading, the old paths no longer resolve, so the file stops compiling until its includes follow. I only rewrite the include paths and leave every call site alone, because the headers keep their names and content. I also move the new lines to their sorted place ahead of client/gui, not where the old ones sat, so the block stays alphabetical and a formatter makes no later churn.

The same edit has to reach every includer: the dialogs, the app, the grading tests and the ADO-backed tests, which also move to client/store/db. The build files probably need new source paths too, and that still needs a look. The proof is that the whole client and its tests build and pass unchanged.